When Tarnwick cannot take the library lock, because another copy is already running for this user or the lock itself fails, it writes a line to stderr and exits. A launch from a menu has no terminal, so the user sees nothing at all. The window should still open and say why the library is unavailable, and it must never open the journal as a second writer.

Today runApplication returns 1 when LibraryLock::acquire throws or returns null, and the only message goes to stderr. The Workspace never learns about the failure. Workspace::start already has an unavailable path that sets the status to libraryUnavailableText when the support folder cannot be opened, so that is the natural place to show the lock failure. I could have given the MainWindow a separate error screen, but that would duplicate a display state the workspace already has. Instead the application passes the reason in before the window is shown, through a setter, and start checks for it first. If a reason is held, start calls unavailable with it and returns before touching the support folder, so nothing can open the journal.

I keep the reason in a std::optional<QString> member. start still sets started_ first, so calling it twice has no effect. The reason text is either a fixed "already running" sentence or the exception's what() text, converted with fromLocal8Bit. The refusal has to be set before MainWindow is constructed and shown, because showing the window starts the workspace. A test should check that a refused workspace reports the reason and the unavailable status after start, and that it never creates the library file.